The search for the nearest foreground pixel along a radius runs in the innermost loop of outline fitting, and its set-up costs too much for what it does. Every call builds a general line walk, then works out the outward walk's length separately. Every single-position advance pays for a floating-point division, even though most advances move by one position. The goal is a cheaper lockstep radius walk that returns the same found point in every case, so the whole pipeline runs faster without any change in output.

Today findNearestAlongRadius builds the mirrored point beyond as a 16-bit Point. It rejects a wrapped mirror by comparing beyond.x - p.x with p.x - centre.x, does the same for y, and checks that p is inside the image. It then calls planLineWalk with an unlimited step count to get a LineWalk toward the centre. After that it computes outSteps as min(in.b, the room behind p along the major axis) and passes both into walkRadius. So two planning steps happen for one radius. The general planner is probably doing more than this case needs. Inside walkRadius, advance always finds the minor moves by calling quotientByReciprocal on decision + twoA*(skip-1) + twoB - 1, even when skip is 1.

I want one plan that holds everything the lockstep walk reads: major, minor, both step signs, a, b, and the step counts for both directions. findNearestAlongRadius fills it directly from dx and dy. It uses the same set-up planLineWalk uses: a tie between |dx| and |dy| counts as steep, minorStep is +1 when the minor delta is zero, and a zero major delta means p is the centre. The inward count becomes min(b, ahead) and the outward one min(b, behind), where ahead and behind come from the major step's sign and the image limit on that axis. I should check planLineWalk once more to confirm that its steps field is exactly min(b, ahead) when the limit is unbounded. Otherwise the inward walk could end one position off. The other way would be to keep planLineWalk and just add an outward count to LineWalk. But that widens a struct other walkers share, and it still runs the general planner on the hot path.

The wrap check gets simpler in int arithmetic. I compute beyondX and beyondY as ints and ask whether narrowing them to int16 changes them. That gives the same result as the old subtraction test, because the old test also widened the int16 fields back to int. The inside test keeps its unsigned-cast form, and the fallback to walkRadiusTwice keeps its conditions: a foreground start, or bound dimensions that differ from the image.

For advance, a single position is an ordinary step of the midpoint walk: one minor move if decision is positive, none otherwise. The closed form with skip 1 reduces to the ceiling of decision over twoB. This matches the plain step only while decision stays at most twoB and above -twoB. The update decision += twoA*skip - twoB*moves probably keeps it in that range, since a ≤ b. I'd still like an assertion or test to confirm it. Larger skips keep the reciprocal division.

Edge cases. When p equals the centre, the tie rule makes the walk steep with a zero major delta, so the function returns false as before. Purely horizontal or vertical radii give a == 0, and walkRadius already treats that as unlimited minor moves. At the image border, ahead or behind can be 1, so a walk has a single position. A p near the int16 limits must still take the two-walk path. The ellipse rasterisation in the other file gets the same treatment in this change: its four symmetric points share their products, and a faster in-range test returns the same rounded, saturated coordinates.

A test should compare this path against walkRadiusTwice, or against results recorded before the change. It should run over random binary images and random p and centre pairs, including exact diagonal ties, axis-aligned radii, starts on every border, and starts whose mirror wraps in 16 bits. For each call it should check both the returned bool and the found point. A focused test on advance with skip 1 should also cover decision values at zero, just above zero, and at twoB.